The restore functions in this header return an outcome that says whether the database was replaced, but nothing stops a caller from ignoring it and carrying on as if a refused or failed restore had worked. The compiler should warn whenever that result is dropped. The file should also carry the project's licence identifier, as other sources in the project do.

Today restoreBackup and putCopyInPlace each return a RestoreOutcome. The comments say a backup that fails the check is refused and that on any failure the database stays as it was. Whether that happened is only in the returned value. A caller that forgets to read it can open windows or report success over a database that was never swapped, and nothing catches it at build time. Marking both declarations [[nodiscard]] makes every such call a warning, with no change to behaviour or signatures. keptName is left unmarked because it is a naming helper. In the same header family, copyDatabase reports failure as a returned string and gets the same attribute.

Other code has to change with this. The backup test calls restoreBackup inside a forked child that is killed partway through, and it has no use for the result, so that call needs an explicit cast to void to say the value is dropped on purpose. Other callers still need a look so that each one reads the outcome. I am also adding the GPL-3.0-or-later SPDX line at the top. No new test is needed: a clean build with warnings enabled shows the attribute is in place.